Every JobGen source file repeats the same call-frame boilerplate in its anonymous namespace: the "%s : Logical Error : ErrorCode = 0x%8.8x" exception line, a small helper that builds FrameTexts, and, in some files, an identical Finish routine that turns an error code into a 1/0 result. The copies can drift apart, and a fix made in one file is missed in the others. The area's frames and result handling should be defined once and shared by all the JobGen exports, with no change to what gets logged or returned.

In the package JobGen file, the anonymous namespace has its own kLogicalError string and a local Frame helper. Frame builds FrameTexts with EndStyle::Hex and takes an optional exception text, which kFindOne and kChange set to nullptr. Near WalkOf there is also a local Finish. It calls call.Fail when the code is nonzero and returns 1 on success and 0 otherwise. The node, folder, open and close files each carry their own kLogicalError, and the folder file also has a local Finish. Some use a slightly different Frame signature. Others spell out the FrameTexts aggregates by hand, and the close frames use EndStyle::Decimal.

I'm moving kLogicalError, a JobGenFrame builder and Finish into the shared header, next to the other area declarations. JobGenFrame takes an optional exception text, defaulting to kLogicalError, and an optional EndStyle, defaulting to Hex. That way one helper covers the close frames without the hand-written aggregates. It also covers the ID-group frames that pass kLogicalErr. I could have kept a per-file Frame wrapper over the shared one, but it would only bring back the duplication. kLogicalError becomes inline constexpr and Finish becomes inline, so the header can be included in many translation units. In this file the frames become JobGenFrame calls, with nullptr still passed for kFindOne and kChange. The local Finish goes away, and its callers resolve to the shared one by the same name and signature.

One thing to watch is that no file keeps a local kLogicalError or Finish inside its anonymous namespace. Such a leftover would shadow the header's version or make calls ambiguous. All the other JobGen files need the same cleanup. A test should check that each export's END line keeps its base (Hex, or Decimal for the close calls). It should also check the exception text, including nullptr for the package Find and Change frames and kLogicalErr for the ID-group frames, and that Finish still returns 1 or 0 with the code set.